Placing the pointer on a click-to-talk placeholder in a message and choosing Object Properties should open the click-to-talk form dialog, filled with the settings the placeholder was written with: call centre, service, template and offer text. Pressing OK should rewrite the placeholder with the edited values. When no stored configurations exist, the program's own current configuration should also keep the chosen call centre. Pressing Cancel should leave the message unchanged. Users need this to fix an inserted call-to-talk form without deleting it and inserting it again.

The existing object-properties tests cover ordinary objects such as links and pictures: each object opens its own dialog, and Cancel leaves the dictionary of known objects alone. The click-to-talk form is written by `write_c2t_form_object` into a `div_c2t_form` container, and its settings live in a marker that `parse_c2t_form_marker` can read back. What I need is a path from ID_OBJECT_PROPERTIES, reached through the context menu on the placeholder's first child paragraph, to `CC2TFormPropDlg`. That path has to seed the dialog from the marker, not from defaults. On OK it has to rewrite the placeholder and push the centre into the configuration. Where that dispatch lives, and whether it already recognises the placeholder, still needs a look.

Reading the settings back from the marker is better than guessing them from the program's configuration, because a message can carry an offer or service that differs from the current defaults. The test proves this by writing "my offer" and checking that it shows in control 1208. The configuration update matters in the case the test sets up with `context.configuration = nullptr`: with no stored configurations, the program's own `current_config` is the current one, and `GetC2TCenter()` should return the new "c2". Fields the user leaves alone, service "s1" and offer "my offer", must come through the rewrite unchanged.

The test inserts a form with centre "c1". It opens the properties, checks that the dialog shows "c1" and "my offer", types "c2" and presses OK, then parses the marker again and checks centre, service and offer. After the rewrite the old node is probably gone, so the hit-test target must be fetched again from `div_c2t_form`. The second round types "c3" and cancels, and the marker must still say "c2". The test file also needs the header that declares the marker parsing.